Several source files in the signing window's layout code and its tests don't match the project's formatter style. Single-line function bodies sit on one line, trailing comments are aligned inconsistently, some lines run past the column limit, and the include order in a test file is off. Running the formatter over these files produces churn that hides real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, with behaviour left exactly as it is.

The layout header has one-line inline bodies: `EffectiveDpi` returns the dpi when it is positive and 96 otherwise, and `operator==` on `PixelSize` compares `cx` and `cy`. The trailing comments on the `CanvasInputs` fields use uneven spacing before the `//`. The columns in the `kPadZoneIds` initializer are padded in a way the formatter doesn't produce. None of this is wrong, but the formatter rewrites it every time someone touches the file. So I'll apply the formatter's output as its own change rather than mixing it into a functional one.

I'll stick to the formatter's result and not hand-tune anything. That means short functions get their bodies broken onto separate lines, which suggests the config doesn't allow short functions on a single line. Trailing comments get at least two spaces before `//`, with adjacent ones aligned, and the array's padding gets realigned. The other files get the same treatment. In the layout source, `FromRect` is expanded, and the long `dynamic_cast` line and the `PadZoneWindowRects` loop are wrapped. In the owner-drawn button test, `Rgb` and `Px` are expanded, a case comment is realigned, and the header under test moves to the top of the includes. The stray blank line among the includes is dropped.

The header reorder is the one spot that could matter, because putting the tested header first exposes any include it silently relied on. It needs a build to confirm. Everything else is whitespace only: the values in `kPadZoneIds`, and therefore the zone index to key-action mapping, stay in the same order. No new test is needed. The existing suites should pass untouched, and rerunning the formatter on these files should yield no changes.